A picture box that shows only its text's letters is cut to them with a window region of thousands of rectangles. That region is costly: every paint clips to each rectangle, the faster path only works on a plain image buffer at a pixel ratio of 1, and installing a new region can mean hiding the box for a moment. I want such a box to show exactly its letters over what lies beneath at any pixel density. Moves, presses of either button, double clicks and tool tips between the letters should reach the control beneath. A disabled box should let everything through. A window region and a letter shape should each replace the other.

Today the letters of a text drawn into a PictureBox become a QRegion from PixelsOtherThan, which SetWindowRgn installs as the widget's mask. Qt pays for every rectangle when it clips, so ContainerWidget::paintEvent first tries PaintPieces. Once a repaint region has kManyPieces rectangles or more, that routine paints unclipped into a scratch image and copies the region's rectangles back into the window buffer. It gives up when a shared painter is active, when the buffer is not a QImage, when the pixel ratio is not 1, or when the depth is not a whole number of bytes. On a high-density screen, or in a render to another device, the slow clipped path returns. The header also says a mask that large is set while the widget is hidden, and hiding a widget for a moment costs the user things.

The cause is the representation itself. A per-pixel shape is an image, and forcing it into a region of rectangles is what makes painting and mask changes expensive. I will keep the shape as an image in widget pixels, opaque where it shows, and have PixelsOtherThan return that image. It should return a null image when nothing shows. A null shape means the whole container shows. Painting becomes PaintAll when there is no shape and PaintShaped when there is one, cut to the shape without a per-rectangle clip. PaintPieces and kManyPieces go away. I could extend PaintPieces to other pixel ratios, but that only patches one buffer format. It would leave the mask and its hide-and-reset in place, and it would not say how the mouse gets through.

Without a widget mask, Qt no longer lets the mouse pass between the pieces by itself, so that has to be rebuilt. Before Qt looks for the widget under the pointer, a hook (AnswerPointer) decides from Shows whether the container takes the event or lets it through. That covers moves, presses of both buttons, double clicks, tool tips, context menus and drops. A press on a piece must keep the box until the release, even when the pointer leaves the letters. PassMouse lets a disabled box pass every event, pieces included. The shaped containers are kept in a list, and the destructor takes each one off it.

Shape and SetWindowRgn each clear the other, so stale state never wins. Because masks are no longer set this way, MayHideAMoment's comment now covers only moves. I also want it to refuse while the pointer is over the widget, since a hide would restart its tool tip, and while an accessibility client is active. Tests elsewhere that read box.mask() switch to a shared ShownRegion helper, Shows or Shape().

The paint test compares the image's alpha mask as a region with the pixel-by-pixel expectation. It also checks that the image is null exactly when nothing differs from the colour. Lattice's Expected gains a ratio parameter, and AtRatio2 renders the window at ratio 2, so both cuts are checked at double density. A further check sets a window region and confirms that the shape clears and the region's cut shows. Then it re-cuts with a shape and confirms the mask is empty.

A separate mouse test should fix the routing on a piece and on a gap next to it. It covers moves, left and right clicks, and double clicks, where only the owner gets a double. It covers a press on a piece dragged onto a gap, which stays with the box. Each tool tip should match what lies under the pointer. Finally, a disabled box should send a click on a piece to the frame beneath.